The row delegate's quick width measurement also applies to rows from any model. It decides a row is "just text" by checking that four roles are empty. That guess is fragile: any row whose size depends on something else can be measured differently from how the style would draw it. It also costs several role lookups per row. The quick path should apply only to rows that are known to hold plain text. Every other row should be measured by the style.

Today `TextRowDelegate::sizeHint` relies on a helper, `textOnlyRow`. For a `TextListModel` it takes the text straight from the model. For any other model it reads `Qt::DisplayRole` as a string. It then takes the quick path only if the size-hint, decoration, check-state and font roles are all invalid. That is a blacklist. Anything else that can change what the style measures is not checked and slips through. A display value that the style formats differently from `toString()` is probably one such case. The lookup also puts four extra `data()` calls on a path meant to be cheap. The only rows I can vouch for are a text list's, so I plan to drop the helper. I will cast the index's model to `TextListModel` and hand everything else to `QStyledItemDelegate::sizeHint` unchanged. Adopting the font, the fallback to `QStyledItemDelegate::sizeHint` when the advance is negative, and the width computation all stay as they are. I prefer this to adding more roles to the check, because no list of roles would ever be complete.

The test currently builds a `QListWidget`, and that model no longer reaches the quick path, so those comparisons would prove nothing. I will rebuild the test on a `ResultList` filled from `sampleRows`, assuming its rows come through the text model. I will keep three passes. The second pass reuses what the first one cached. The third switches to a 14-point font, so that cached widths from the old font must not leak into it.